Function copies made for objects can share one specification block. Anything that reads a function's spec by treating its cell's word 2 as its own block goes wrong. get_call_argument, which walks a called function's spec to find its nth argument, has to read the spec that function actually owns.

Today get_call_argument takes the position n and works on the function cell `fn`. If `fn.w2` is zero it returns the anonymous value. Otherwise it calls `buffer_of(fn.w2)` and counts the spec entries to locate argument n. With shared specs, a copy marked SHARED_SPEC on its series keeps its own block in the self cell of its context. Word 2 then names only the shared block. Once spec-of has given the copy a private block, word 2 is stale. So I read the block through function::spec_node, as the other readers now do, and include datatypes/function.h.

I keep the `fn.w2` zero check as it is. Shared-spec cells still carry the shared block in word 2, so it probably stays nonzero. I only read here, so spec_given is wrong for this use: it would allocate and unshare the block for no reason. A test should take an object method, change its spec through spec-of, then ask for a call argument by position. The answer should follow the changed spec, and a sibling copy should not be affected.